Several quillc test files each define their own copy of the same helper, which runs quillc with in-memory streams and collects the exit status, stdout and stderr. The play tests should use one shared helper, so the copies cannot drift apart and new tests do not need to redefine it.

In the play test file, a local `Result` struct and `Play` build an empty istringstream and two ostringstreams, prepend "play" to the args, call `quillc::Run` with a `quillc::Io`, and return status, out and err. Other quillc test files repeat the same struct and runner, and some take an optional input string. With the runner now shared as `quill::test::RunQuillc` in a "run_quillc.h" header, returning a `QuillcResult`, this file should include that header, drop its own `Result`, and have `Play` only build the argument list and forward it.

I keep `Play` as a thin wrapper because every test here needs "play" first. That is better than removing it and writing the prefix at every call site. These tests feed no stdin, so the default empty input fits. I'm assuming `QuillcResult` still has `status`, `out` and `err`, so the existing tests compile and behave the same without edits. They should keep passing unchanged.